The wheel renderer takes one big state object that mixes the user's preferences with the rotated positions computed for the chart. Every drawing routine reads everything, and modes are magic numbers such as 0/1/2 for glyph colouring, 0/1 for cusps, 0–4 for aspect line styles, 9 for equal houses and 152 for the first sign glyph. The renderer also hands control back to the window system several times mid-drawing, so a clock tick can start while a wheel is half drawn. Drawing should take preferences and the drawn chart as separate inputs, use named modes, and run start to finish without interruption.

Today DrawWheel and its helpers (DrawPlanets, DrawSignGlyphs, DrawCusps, DrawAspectLines) all take a single ClockState. From it they read user choices like Color, Annotate, AnnotateMin, Glyphs, Cusps and AspectLines, and also per-chart data: Pos, PlanetSign, CuspPos, WheelOffset and VOCActive. That coupling makes it hard to tell what a function depends on. The tests have to build a whole ClockState just to place a few points. The layout helpers DiscColour, CuspMarks and AspectStrokes have the same shape. PointDrawn already takes Settings, so the preferences half of the split exists already.

I will split the input into the existing Settings plus a view of the chart as it is drawn. That view holds the turned longitudes, cusps, sign strings, pair string, wheel offset and the void-of-course flag. A helper in the layout file builds it from the chart. It takes the Ascendant's offset within its sign as WheelOffset and turns every cusp and point by it into the range [0, 360). Cusp slot 0 is copied across unturned. A result that rounds up to exactly 360 folds back to 0. Each draw routine then takes (settings, view), and the call sites and the image renderer follow.

I could just add accessors to ClockState and leave it whole. But then the turned positions and the true positions would still sit side by side, and callers could mix them up. A separate view object makes the "true longitude" versus "screen longitude" split visible in the types. Its construction can also be tested on its own.

While touching the same lines I will replace the magic numbers with enumerations. Glyphs == 1 means coloured glyphs and 2 means coloured background. Cusps 0 or 1 mean none or angles only. Aspect stroke styles 0–4 map to None, Solid, Dot, Dash and DashDot. HouseCode 9 means equal houses. Points 13 and 14 are the Ascendant and Midheaven. The sign glyph base 152 gets a named constant, and the loop over 12 signs uses a sign-count constant. The switch in DrawAspectLines keeps its default branch, so an unexpected value still falls through as before. The enums should probably keep the same underlying values, so stored settings still load; I need to check the settings reader.

The Yield calls in DrawWheel come out. There are four of them: after the glyph font, after the pen colour, after the font size and after the planet-ring circle. A drawing takes a few milliseconds. A yield lets the event loop start a tick that redraws while the current draw is only partly done. I will leave a comment in step 1 saying why nothing yields. Other callers of Surface::Yield, if any, still need a look.

For tests, the render tests should build the chart through a shared even-wheel fixture and set fields on settings or view explicitly. The existing pixel checks should still hold: the white corners, the VOC disc colour turning off with DoColor, the red horizontal Ascendant, and the element-coloured sign cells at offsets 0 and 17.25. A new unit test should pin the view construction. An Ascendant of 123.4 gives an offset of 3.4 and lands the Ascendant on exactly 120. A planet at 2.0 wraps to 358.6. Slot 0 stays as it was, all cusps fall in [0, 360), the chart's own true positions stay untouched, and the pair string carries over.